When a large plain (uncompressed) .x file is loaded from disk, every page of the mapped file that the readers pass over stays in the process's memory until loading ends. That memory sits beside the mesh being built from it, so peak memory is about the file's size plus the mesh's. Loading should read the file from start to end without keeping the pages already read. In-memory parsing should behave as it does today.

Right now loadXFile maps the file and passes its bytes to parseXFile, which builds an XByteSource over everything after the header. For a plain file that source is one window over the whole data, with finished_ set from the start. Nothing ever tells the mapping that the bytes already read are done with. On POSIX, the mapped pages the readers touch probably stay resident, so a multi-gigabyte file holds its full size in RSS while the mesh is also being filled. The fix has to know the MappedFile, and the public parseXFile only receives a pointer and a size. So I'm moving the body into an internal parseData that takes an optional MappedFile*. parseXFile passes null, so callers with data in memory are unaffected, and loadXFile passes &file.

The compressed path stays as it is, since it already inflates into a small buffer. Only the plain branch hands the mapping to XByteSource. That source now shows a one-megabyte window that moves forward, and on each advance it calls releaseBefore on the mapping. That drops the whole pages before the window with MADV_DONTNEED. This is fine for a private read-only mapping, because the file backs those pages and touching them again just re-reads them. On Windows releaseBefore does nothing.

There are edge cases to watch. Readers that look back past the window must use wholeData() and accept a possible re-fault. Files smaller than the window must still report finished at once. One test should check that a plain file parsed through loadXFile gives the same mesh as parseXFile on the same bytes, including a file larger than the window.